Checking whether the card sits on its letter's last record, for the record bar, forces an exact count of that letter, which walks the letter's whole range after every recount. The tabs' colours avoid that walk. Near the start of a letter, the last-record check should be just as cheap.

Today `RecordCycle::atLast` compares the card's position with `LetterCounts::count`. Once the letters are in use, every uncounted letter the card lands on gets counted in full. Only `holdsRecords` is cheap, because the source offers a one-descent `holdsRecords(char)`. I'll widen that source into "holds more than n". Then `holdsRecords` becomes "more than 0", and a new `endsAt(letter, position)` asks for "more than position−1" and "not more than position". A letter with a known count uses it directly. A non-letter ends only at 0. Any n below 0 counts as true.

Stepping gets dear deep into a long letter. So from n of 256 on, or when the source lacks the call, I learn the count once and keep it, rather than falling back to counting every time. The source signature, the `LetterTabs` lambda, `RecordTableSort` and `TableIndex` all follow the new shape, and the table's own `rangeHoldsMoreThan` still needs a look. The tests should pin down the order of the "holds X>n" queries, including the call `endsAt('Z', 1)` making, and that once M is counted, `endsAt` asks the table nothing more.